The test that runs the main window under a real X server, to check that its keyboard shortcuts still work after each dialog closes, is unreliable. Today it presses dialog keys through the real keyboard and waits for the window to become active. That assumes a window manager that moves the focus, which the session may not have. When a dialog then fails to close, the failure message does not say which window had the focus. The test should behave correctly with and without a window manager, and a failure should show where the focus was.

Right now the inner process under X swaps g_pressKey for a lambda that handles dialogs and the main window in one path. For a QDialog it waits in QTest::qWaitForWindowActive, and every window, dialog or not, gets its key through the real keyboard's Click. The original g_pressKey is saved in windowKeys but never called. The outer test, MainWndUnderX, starts the inner process with DISPLAY and ZELVANE_X_SESSION set and has a windowManager parameter. It never passes that parameter to the inner process, so the inner side can't tell whether a window manager is running.

The cause is that the real keyboard only reaches whichever window the X server currently gives the focus to. With no window manager, a newly shown dialog may never be activated, so the wait times out and the key goes somewhere else. What this case is about is the main window after a dialog, not closing the dialog. So I'll close dialogs with windowKeys, which sends to the dialog's own window. Only the main window's keys go through the real keyboard. I'd rather do that than force every dialog active, because forcing focus onto the dialog is not what we're trying to test.

For the main window, I'll pass ZELVANE_X_WM as "1" or "0" from the outer test. When a window manager is present, the inner side calls activateWindow and waits for the window to become active before clicking, which fits the way a window manager returns focus a moment after a dialog closes. Without one, I'll skip that step and send the click wherever the server has put the focus. That is the real behavior we want covered. Forcing activation there would hide exactly the bug this case exists to catch.

For diagnosis, CloseWithKey's ADD_FAILURE will also report the title of QGuiApplication::focusWindow(), or "none" if there isn't one. That needs the QWindow include. After this, the test should show that each dialog closes from its own key and that the main window's shortcuts work afterwards under both parameter values. A failure message should name the focused window.